When an image load or save fails, the image I/O object only raises its aborting flag. Nothing says why. A test or tool cannot tell an unknown file type from corrupt data, from a header that asks for an absurd size, from a file that could not be opened, or from a caller's cancel. I want the object to keep a short reason, with a kind and a text, after each operation, and to forget it after a success. Then tests can pin down each failure path. The JPEG stream-header test should also stop skipping itself and require a working writer.

Right now failure is a single atomic flag. LoadStream clears Aborting and builds a TIOProgress over it, and a codec that gives up calls Abort on that context. LoadImageByExtension sets Aborting directly when no reader matches. TFinishGuard sets it when an exception is unwinding. All of these paths end in the same boolean, so the tests in FailuresStillFinishOnce can only assert that something failed and that the finish event fired once. They cannot tell the "no reader" case from the "BMP reader tried and failed" case.

The codecs already receive the progress context, so that is where the reason belongs. The context keeps the first reason a reader gives and still raises the flag. Abort with no reason counts as invalid data. A flag set from outside, with no reason given, reads as a cancellation. The I/O object copies the reason out when the reader returns, and exposes it for tests to read.

I could drop the flag and report failure through exceptions or return values instead. I keep the flag because every existing caller tests Aborting, and the change stays additive. Exceptions are already used for a file that cannot be opened. The finish guard can record that case as an I/O error instead of just setting the flag.

Each case in the test should map to one kind:
- An empty path and junk with an unknown extension are "unsupported".
- Junk named .bmp is "invalid data", and the file type still reads as BMP.
- A missing file is still thrown as ELmFileError, and its reason is an I/O error.
- A following successful load of a good BMP clears Aborting and leaves no reason. A stale reason surviving a success would be the easiest mistake to make.

I am adding a separate test for a 54-byte BMP whose header claims 2^17 by 2^17 pixels at 24 bits. It must come back as over-limit, and the message streams Describe() so a mismatch is readable. The file has no pixel data at all, so the BMP reader might complain about the data ending before it checks the size. I still need to look at the reader's check order and make sure the size limit is tested first, before any allocation.

The codec table moves behind the formats header, with FindBuiltInFormat in place of FindCodec. This test file no longer needs the old codec-list include. The only user was the JPEG stream-header test, which looked up the codec and skipped if there was no writer with a stream header tag. That test also skipped when the first save aborted. I want it to fail outright, with the recorded reason printed, because a missing or broken JPEG writer is now a real regression and not an expected gap. I should check that the JPEG writer does declare a stream header tag in the new format table, or the test will fail for the wrong reason.